The CPU report's hypervisor detection undoes the care taken elsewhere in cpuinfo parsing. Feature detection walks the flags line without keeping any words, yet the hypervisor check splits the whole text into a list of lines and then splits the flags value into a list of every flag. A hostile or oversized cpuinfo with millions of flags therefore costs memory in proportion to its size. The hypervisor flag should be found in the same bounded, single pass that already reads the brand, vendor, family, model, stepping and features, with the reported result unchanged.

Right now apply_cpuinfo runs scan_cpuinfo, which streams the lines once and keeps only the first value of each key it cares about. feature_mask then walks the kept flags value word by word against feature_table, and it stores nothing. After that, collect_cpu separately calls first_value over cpuinfo_lines and counts "hypervisor" in split_fields of the flags. Both of those build vectors: one with an entry per line and one with an entry per flag. That is the only part of the cpuinfo handling whose memory grows with the input, and it is the part a hostile flags line hits hardest.

The fix is to decide cpu.hypervisor inside apply_cpuinfo from the facts.flags value that scan_cpuinfo already kept. I want a membership test that reuses feature_mask's tokenising instead of copying it. So I'll pull the blank-splitting loop into a small template, for_each_flag, that calls a callback with each space- or tab-separated word. feature_mask then becomes a callback that ORs in bits, and has_flag becomes a callback that records an exact match. I could keep the old find_first_not_of/remove_prefix loop in feature_mask and write a second copy for has_flag, but two tokenisers could drift apart on what counts as a separator. split_fields is exactly the allocation I'm removing. The comment about x86 guests seeing the CPUID hypervisor bit moves along with the logic, and the header comment on apply_cpuinfo should say it now sets the hypervisor flag too.

While I'm in scan_cpuinfo, I'll also stop calling key_value about a dozen times per line. I'll find the colon once, trim the key, and compare it against "physical id", "core id", "CPU implementer" and "CPU part". Then I loop over a small table that pairs each first-value key with its slot in CpuinfoFacts, and fill a slot only if it is still empty. That replaces keep_first. Exact key equality keeps "model" and "model name" apart. The value is trimmed the same way for every key. I'm assuming key_value trims the key and value in the same way. I should check that, since any difference would change what gets kept.

Edge cases. Only the first flags line counts, and first_value presumably behaved the same way, so a later flags block can't switch the answer. The match must be exact, so "hypervisorx" or a substring inside another flag must not count. Leading, trailing and repeated blanks, including tabs, produce no empty words, because for_each_flag skips empty spans. has_flag doesn't stop early; it just goes on walking the flags, which is bounded and allocates nothing. Without a flags line, hypervisor comes out false. When there is no cpuinfo at all, collect_cpu never calls apply_cpuinfo, so the field keeps whatever default CpuInfo gives it.

Other places: collect_cpu drops its own flags lookup. Once that is gone, its uses of std::ranges::count and split_fields may be dead, and the includes or helpers may be unused. cpuinfo_lines and first_value are still declared in the header, so I need to check for other callers before touching them.

Tests should pin hypervisor true when the flag sits at the start, middle or end of the line, and with tab separators. It should be false for near-miss names and when the flag appears only on a second flags line. Tests should also confirm that features, vendor, family, model, stepping, model name, Hardware and the ARM core list come out as before. That includes "model" and "model name" being kept apart and the CPU implementer/part pairing. A flags line with a very large number of entries should still parse correctly.